The collector is gaining a [modems] table for meters reached through modems that call in. The documentation test that checks every section of the example config against its key table does not cover [modems] yet. The example file's [modems] section therefore goes unverified and could drift from the keys that are really accepted.

The test TheExampleNamesEveryKeyInItsTableAndSetsOnlyDefaults maps each section heading of the example config to a KeyTable. It then checks that the example names every key of that table and, apart from [[meter]] and [meter.sim], sets only default values. Today that map stops at [http]. The config now knows [modems], and the top-level error message in the config test lists it alongside [collect], [defaults], [[meter]], [sink] and [http]. So the docs test has to know about the new section too, otherwise it probably either never checks it or trips over an unknown heading.

The fix is one more entry, "[modems]" mapped to KeyTable::Modems. That needs the enum value and its rows in the key table, which I still have to confirm or add next to the parser. [modems] stays out of the examples set, so its values in the example must be the defaults. The test then pins down that every [modems] key appears in the example under that heading.